The input loading reads the management, genetics, soil, irrigation and fertiliser files under fixed names, even though each experiment record in SGEXP.DIR can name its own files. It also lives privately beside main, so nothing else, a test in particular, can load a directory's inputs. The named files should be read, the fallbacks and notes about missing files kept, and loading made reachable outside main.

Today readInputs sits in an anonymous namespace in the file with main. It reads CROPMAN.sg8 and genetics.sg9 by fixed name, and only later takes the initial-conditions and weather names from the experiment. It reads sprofile.sg2 when findFileNoCase finds it and otherwise falls back to defaultSoilProfile with a note. It reads irrigate.sg6 when irrigation is Irrigation::Schedule, and fert.sg7 when nitrogen is 1, noting when fert.sg7 is missing. It also notes the U and curve-number defaults and a missing weather latitude. Experiment now records File 2, 4, 6, 7, 8 and 9 as well, so the assembly has to change anyway. I am moving it out of main into the inputs module, which now includes model.h, probably for ModelInputs. There it can use those names, and main and tests share one loader instead of keeping a copy in main.

I want the behaviour to stay the same when a record names nothing: each empty name still means the usual file, with the same defaults and the same note text. A name that is given but missing is probably an error rather than a silent fallback; I still need to decide that. File 7, the nitrogen file, is not read at all today, so what it feeds needs a look. main must get the declaration from a header. Tests should pin down that named files win over the fixed names, that empty names fall back, and that the missing-soil and missing-fert.sg7 notes are unchanged.